The login form's option panel builds each labelled field by hand: create the widget, name it, add a caption label, then place both in the grid. The network line, server, proxy type, host, user name and password fields all repeat this. The repetition hides the layout, and it is easy to get a row, a column or a name wrong when a field is added or moved. I want this code shorter and easier to scan. Nothing visible may change: the same captions, object names, grid positions and spans, and the same behaviour in every field.

Today `buildForm` has a small `addLabel` lambda that makes a caption with `makeLabel` and puts it at a grid cell. Everything else is written out field by field. Each field gets a `new`, a `setObjectName` with a string literal, and a separate `grid->addWidget` at the column right of its label. Host name `Edit1` is the one exception: it spans two columns, at row 2, column 1, span 2. The port field `Edit2` has no label and sits alone at row 2, column 3. So each field repeats the same pattern in three or four statements, and its row and column are spread over two calls that must agree.

I'll replace `addLabel` with one helper that handles a whole labelled field. It takes the widget, its object name, the label's object name, the caption, the row, the column and an optional span that defaults to 1. It names the widget, adds the label at (row, col), adds the widget at (row, col + 1) with one row and the given span, and returns the widget. I make it a generic lambda taking `auto *widget`, so it returns the same pointer type it receives. That lets `cmbNet = field(new QComboBox(...), ...)` assign straight into the typed member, with no cast and no separate overload for combo boxes and line edits. Any setup that depends on the field's kind stays right after the call: the combo box items, `setEchoMode` on `Edit4`. An alternative is a table of field descriptions walked in a loop. But the fields have different types and each needs its own follow-up, so a loop would need a type switch. That is more machinery than six calls.

`Edit2` does not fit the helper, because it has no caption. I leave it written out as now, with its max length, placeholder and cell, and add a short comment saying the port has no label of its own, so it does not look like an oversight.

A few edge cases need a check. The object name is now set with `QLatin1String(name)` instead of `QStringLiteral`. The names are plain ASCII, so the resulting strings are the same. For every field except `Edit1`, the old `addWidget(w, row, col)` and the new call with an explicit row span and column span of 1 give the same placement. Creation order shifts slightly: the field widget is now built as the argument, before the helper builds its label. The relative order of the focusable fields does not change, so the tab order should stay the same, since labels do not take focus. Still, the tab order is worth a quick manual check. Adding items to a combo box after it is placed in the grid is fine.

Nothing else needs to change. The members keep their names and types, and any code that finds these widgets by object name keeps working, because every name and caption stays the same.

A test should build the form and assert, for each labelled field, that the label and the field exist under the expected object names. Each label should sit at its (row, col) and its field at (row, col + 1). `Edit1` should span two columns, and `Edit2` should stay at row 2, column 3 with no label. The test should also check the echo mode of `Edit4`, the max length of `Edit2`, and the item lists of `cmbNet` and `ComboBox1`.